Choosing MYSQL_PROTOCOL_SSL as the protocol type for a MySQL session makes Connect fail at once with error 2026, before any server is contacted. SSL sessions should connect over TCP like the default protocol and negotiate TLS during the handshake, so they can actually be used.

Today a TMySqlSession with protocolType set to MYSQL_PROTOCOL_SSL fails Connect with error 2026 without trying to reach the host. The transport-selection code probably has no branch for SSL and falls through to an "unsupported" error. SSL in MySQL is not a separate transport, though. The client opens a plain TCP socket and upgrades it to TLS in the handshake. So SSL should take the same TCP path as the default protocol, and the upgrade happens later, in the handshake code. A separate SSL transport would only duplicate the socket logic.

The connection-info string should still name the protocol, so hostInfo reads "127.0.0.1 via SSL". The test pins this down. It connects to 127.0.0.1 on a port where nothing is listening, with _connectTimeout set to 5 so it cannot hang, and expects the TCP refusal code 2003 instead of 2026. It then checks that hostInfo is exactly "127.0.0.1 via SSL".